The test suites each carry their own small helpers for reading what a screen reader hears from a control and for looking up a main-window menu action by name. The copies have drifted: in the accessibility tests the reader defaults to the description, while elsewhere the name is read, and one copy crashes on a widget without an accessible interface. I want the accessibility tests to use the common test support for both, with every check stating clearly which text it expects. Nothing the tests verify should change; they just become easier to read and keep consistent.

In this test file `Running` defines its own `item(name)`, which fetches an action from the main window, and the anonymous namespace has a local `said(QWidget*, QAccessible::Text = QAccessible::Description)`. That `said` passes whatever `queryAccessibleInterface` returns straight to `text()`, so a control without an interface would crash the test instead of failing it. The other suites have their own versions, such as `accessibleName` and `accessibleRole` elsewhere, and an options test that queries the interface inline.

The shared test header gains a `said(QObject*, QAccessible::Text = QAccessible::Name)` that returns an empty QString when there is no interface, and an `accessibleRole` next to it. The options `Running` already calls a bare `item("Menu_ViewOptions")`, so `RunningProgram` probably offers `item` now; that needs a quick check before I drop the local one here. Once it does, the local `item` and local `said` can both go.

The real trap is the default. The local helper read the description; the shared one reads the name. Every call site must keep asking for the same text it did before. The envelope check on `imgMsgIn` and the incoming call prompt check both relied on the Description default, so they must now pass `QAccessible::Description` explicitly. The microphone lamp check on `imgLedMic` already passed `QAccessible::Name`, which is now the default, so it can drop the argument. If I miss one of these, the test compares the wrong text and fails, or worse, passes for the wrong reason. I will also check whether any other calls to the local `said` in this file use the default and need the same treatment. The new signature takes `QObject*`, and a `QWidget*` converts to it, so callers passing `callPrompt()` or `control(...)` still compile.

While I am here, `interactive(role)` is a long switch that only tests whether a role is in a fixed set. A static array of the thirteen roles with `std::find` says the same thing in less space and is easier to extend. It should cover exactly the same roles: Button, CheckBox, RadioButton, ComboBox, EditableText, SpinBox, Slider, List, Tree, Table, PageTab, ButtonMenu and ButtonDropDown. I need to confirm that `<algorithm>` and `<iterator>` are available for `std::find` and `std::begin`/`std::end`, probably through existing includes. If not, I add them. `itemsWithin` keeps its switch for now.

No test behaviour should change. The walk that uses `interactive` must visit the same controls. The three announcements must keep matching "New quick message from Ann", a description starting "Incoming call from Ann, Room Ann." and "Microphone open". If all of these still pass on a clean run, the refactor kept its meaning, including the flipped default.